The map screen is still a bare shell: it shows the app bar and the drawer over an empty body. There is no map, no weather or road-camera data, and no way to find a place. It should show a tile map that opens over Helsinki. A small button should reset the map's rotation, and the OpenStreetMap contributors notice should open the copyright page. Tapping the map should open a dialog with the nearest weather. A place search should re-centre the map on the chosen place and keep the zoom and rotation. Station and camera data should refresh in the background.

Right now the constructor builds the app bar, an empty `mBody` and the `DrawerHost`, then wires the drawer request. `build()` only logs its progress steps, sets the title and sets the drawer. `launchURL()` already opens the copyright page, but nothing calls it. The screen takes an initial station document and never uses it. So the body needs a map, the data model behind it, and the controls that sit over it.

I split the setup into `createData()` and `createMap()`, both called from the constructor. `createData()` builds `IlmatieteenlaitosData` from the initial document. If that throws, it logs the error and falls back to an empty object, because a bad startup document should not leave the screen without a model. Cameras start as an empty array. Both feed a `Saatiedot`. A background loader then polls the full weather-info URL every 600 seconds and hands each answer to `updateRawMap`. That method ignores any answer that is not an object. It applies "stations" and "cameras" each in its own try block, so one broken member keeps its previous set and leaves the other alone. It then rebuilds `Saatiedot` and asks for a redraw through `updateUI`.

For the layout, a `QGridLayout` on `mBody` stacks the map and two over-map buttons in the same cell, using alignment: reset-rotate at bottom right and the notice at bottom centre. The search widget cannot go into that layout, because it has to float at the top-left without taking space from the map. So it is parented to `mBody`, hidden at construction, and shown and raised in `build()`. Raising it on every build keeps it above the map, which the layout adds after it.

Centring on a search result goes through a `moveMapCentre` function object instead of calling the controller directly. The selection handler only stores `theSelectedPoint` inside `updateUI`. The next `build()` consumes it, resets it and moves the map, but only if `moveMapCentre` is set. That means a place chosen before the map exists stays pending, and tests can replace the mover. The mover reads the current camera and changes only the centre, so zoom and bearing survive. The geocoder keeps [longitude, latitude] order in the feature, so I swap the two fields when I build the place.

Tapping the map asks `Saatiedot` for the nearest-panel widget and keeps it as `theNearestPanel`. It then shows a dialog through the `Navigator`, and does nothing if there is no navigator. The dialog builder captures the panel by shared pointer, so the panel outlives the tap handler. It lays the panel in a `DialogBox` with an "X" button that pops the navigator. The header needs the new members, includes, forward declarations and accessors for the map, the controller, the buttons, the data sets and the pending point, so tests can reach them. The include list for the map view, network access, run settings, settings and Pelias search probably still needs a check against the build.

A test should pin down several things. Choosing a place sets `selectedPoint` to the swapped latitude and longitude. The next build calls the mover exactly once, and a later build calls it no more. The point is cleared afterwards. The trace order places "[Main/build] Point selected..." between "Layers done..." and "Creating map...". A second test should drive the real controller: set the zoom to 9.5 and the bearing to 30, choose a place, and check that only the centre changes.